The screen sweep test should catch every file a screen fails to load. Today, when a bitmap image fails to decode, that failure is never recorded, so missing or broken pictures pass unnoticed. Image load failures should be reported the same way other missing files are.

Bitmap::FromFile calls platform::gfx::DecodeImageFile and, when that fails, just returns nullptr. Nothing records the path, so the ScreenSweep test, which collects missing files while it clicks through screens, cannot see pictures that fail to load. The fix is to call platform::NoteMissingFile(path) before returning nullptr. That needs the MissingFiles header included. Putting the call inside FromFile, rather than in each caller, covers every bitmap load at once. The same kind of report is going into ReadSequencePool for text files that do not open.

There are two edge cases. An empty path means "no picture, just a label", so NoteMissingFile has to ignore empty strings. Files from the profile folder, such as a trainee's own photo, are optional and use absolute paths. So the sweep test should count only relative paths that belong to the pack. The test should then show that a pack image that cannot be decoded gets listed.